When editing an HTML page under the page colouring, the editor gives no help with names. Typing an element, attribute, value or character reference means recalling and spelling it out in full, and mistakes stay until the page is viewed. Users want a Ctrl+Space command in the Edit menu that offers the names fitting at the caret. Setting Completion=off under [Markwright] should turn the command off.

The test file already pins each action in a table, checking its caption, hint, shortcut and picture, and it also pins the order of the Edit menu. The tag commands EditWrapTag1 and EditRemoveTags1 are the latest entries there. I am adding EditComplete1 to the form: caption "Comp&lete Name", hint text, Ctrl+Space. When FCompletion exists it runs TPageCompletion::Complete and shows that result as a note. When the page colouring is on but the setting turned completion off, it says so. Otherwise it points the user to turning Classic Colouring off. The test table needs the new row. The expected Edit menu order also has to change: the item goes right after EditSelectElement1, before the separator that leads into the abbreviation and tag commands. That way it sits with the caret-navigation commands and not with the tag-rewriting ones.

I am putting it next to the element-selection entries because it reads the page at the caret, just as those do. The menu test should catch any accidental move. Ctrl+Space could clash with an existing shortcut, and I probably need to check that, since the test only compares against the table. The picture check in the first test also means the action needs a picture, or I have to confirm that the test's false flag lets it go without one.